Opening or restoring the WebGL context waits for the shaders to finish linking before it returns. That blocks the program at start-up while it could be reading its models. Linking should go on in the background, and a shader rejection should still reach the page with the driver's logs.

Today openContext and restoreContext both end in makeObjects, which calls finishPrograms. That blocks until the browser has linked all three programs, then locates the triangle and line programs' uniforms or returns the driver's logs through the failure out-parameter. So the background linking that makePrograms starts is wasted: glutCreateWindow stalls right there instead of returning to let the program read its models. I'll drop the failure parameter. openContext then reports only a missing WebGL, and restoreContext returns nothing. A new programFailures function waits for the link and returns the logs, or "".

finishPrograms must become idempotent, with a programsLinked flag that makePrograms resets. That way execute can call it before drawing. If linking failed, execute clears the record instead of drawing with unlinked programs. The first display frame checks the result once and hands any logs to contextFailed. After a restore, that check has to be done again. Tests should cover three things: a rejected shader reaches the page with its logs after opening and after a context restore, nothing is drawn before linking finishes, and a clean link draws normally.